When someone starts a transfer and nothing on the other end is set up to receive it, the tool just sits silently waiting for a reply. A newcomer can't tell whether it is working, hung, or misconfigured. We want a short explanatory notice printed to stderr if no answer has arrived after a few seconds, while the person is still likely watching. It must not appear when a receiver answers promptly. It must not get mangled by other output or by the terminal's raw transfer mode, and it should show at most once per run.

Today read_reply simply blocks in read on stdin for the receiver's answer, then waits up to SECOND_REPLY_BYTE_WAIT_MS for an optional second byte. If no receiver exists, nothing ever comes back and the user sees nothing. The fix belongs at that same point. Before the first blocking read I wait with the existing wait_for_input helper for a fixed delay (3000 ms, which a real receiver beats comfortably). If that returns 0, meaning it timed out rather than hit an error or got input, I print the notice and then fall through to the normal blocking read. So the notice never replaces waiting. It only explains it.

The notice text comes from the caller through a setter, so this layer stays free of wording and callers can leave it unset (nullptr means no notice). It should fire only for the first reply of a run. A refusal ends the run, so later replies always follow an accepted answer. A simple awaiting_first_reply flag, cleared on first entry, covers that. Writing needs care, because enter_transfer_mode may have turned off output processing, and then a bare "\n" would not return the carriage. On a terminal (isatty on stderr) I surround the text with CR LF, which also separates it from whatever partial line the terminal had shown. Otherwise I end with a plain "\n". I format into one bounded buffer with snprintf, capping the text at MAX_NOTICE_LENGTH with a precision, and emit it in one write_all call so it isn't interleaved. Truncation is acceptable, and a negative length is skipped.

The callers that start a transfer still need to call set_no_answer_notice with suitable text. Tests should check these cases. With no input within the delay, the notice appears exactly once, with the right line endings for a terminal and a non-terminal. A prompt reply produces no notice. With no notice set, nothing is printed. A later read_reply in the same run never prints it.